Two parts of the project read token counts from Codex session files: the usage reader, which builds daily totals by model, and the session scanner, which reports a file's latest counters. Each has its own code for deciding that a line is a token count and for pulling the counters out of it. Nothing keeps them in step, so the same line can yield different numbers depending on which part reads it. They should give identical counters for the same lines, whatever order the keys are in and however the numbers are written. A nested "type" field must not be taken for the line's own type.

Right now the usage reader and the scanner each read a token-count line on their own. The usage reader has a `counter` helper that calls `json::count_or_zero` on each field of `total_token_usage` and clamps the result at zero. It looks up `total_token_usage` only when `info` is an object. The scanner's `token_info_of` does a similar lookup but reaches into `info` without checking that it is an object, and it does not clamp. Each file also keeps a text constant for the start of a line: `line_head` in the usage reader and `timestamp_key` in the scanner. That probably serves a textual shortcut that depends on where keys sit in the line. Finally, each side has its own padded buffer: the usage reader's `reserve`/`grow` in `Impl`, and the scanner's `PaddedBuffer` class.

The root cause is duplication. Two readers of one format drift apart, so a line written with its keys in another order, or with a nested value carrying its own `"type"` ahead of the line's own `"type"`, can be counted by one reader and missed or misread by the other. I want a single reader of the line format in a shared scanner header. It should provide `is_token_count`, which checks the parsed line's `type` is `event_msg` and its payload's `type` is `token_count`, and `total_token_usage`, which returns the five totals or nothing when `info` or the totals are not objects. It also needs a `TokenTotals` type with an `at_least_zero` that keeps the usage reader's clamping. The usage reader then maps those totals into its `Counters`, and `token_info_of` fills `TokenInfo` from the same totals.

The obvious alternative is to patch each reader's checks in place. The code argues against that: both files already hold near-identical buffer classes and near-identical field lookups, so fixing one and not the other is exactly how they diverged. Reading fields from the parsed DOM by name, rather than by position in the text, is what makes key order and nested `"type"` values harmless.

Moving `PaddedBuffer` into the shared header means reconciling the two growth policies. The usage reader caps doubling at a longest line plus a chunk plus padding, while the scanner's copy doubles without a cap and has a `shrink`. I keep that cap in the usage reader as a named `most_buffer_bytes` and have the shared buffer honour a ceiling where the caller needs one. I still need to check the scanner's callers to be sure `shrink` and the uncapped growth still behave as before. One small behaviour change is on purpose: the scanner now ignores a non-object `info`, which is what the usage reader already did.

Edge cases are about number shapes and the 64-bit range. A counter may arrive as a string ("12"), a fraction (3.7), or beyond 2^64, and both sides must agree because both go through `count_or_zero`. Negative values are clamped only on the usage side, so the shared totals have to keep the raw value and leave clamping to `at_least_zero`.

For tests, I add a usage case where `"meta":{"type":"x"}` comes before the line's `"type":"turn_context"`. The model `o3` must still be taken and the following count attributed to it. I also add a test that writes a meta line plus one count line in several shapes: Codex's own layout, reordered keys, a payload whose `type` comes last with string and fractional numbers, and a counter beyond 64 bits. It reads each file with `read_whole` and with `scanner::read_tail_summary`, then asserts the tail summary's five counters equal `usage.last`.